Imports today can only keep the card's file names and the date folders, and they carry no photographer metadata. Users want a job's naming and folder patterns plus a job name, and their creator, copyright, credit, keywords and description written into an XMP sidecar beside each copy, with a choice of NAME.xmp or NAME.EXT.xmp.

Right now ImportOptions holds only the JPG, RAW and backup roots and a few flags, and readImportOptions fills those from the store. So any code that plans an import has no way to know about naming or folder patterns, a job, or the photographer's metadata. I'm adding plain string fields for the name pattern, folder pattern, job, creator, copyright, credit and description. Keywords go in a vector, and sidecarWithEnding is a bool. Each text key reads as empty when it is absent or holds kAbsent, which matches "empty for off" and differs from how the roots are read, since those keep "<nil>". The store holds keywords as one comma-separated string, so splitKeywords breaks it apart, trims spaces and tabs from each piece, and drops empty pieces. writesSidecars() keeps the question "is any metadata set?" in one place, and the defaulted operator== picks up the new fields without extra work.

The keys themselves live in the keys namespace. The code that builds names and folders and writes the XMP still probably needs a look. Tests should cover splitKeywords with an empty string, ", ,", surrounding tabs and a trailing comma. They should also cover absent keys reading as empty, SidecarNames being exactly "name.ext", and writesSidecars turning true for keywords alone.